The engine's thinking output has several faults. The time column always reads 0, so interfaces cannot show how long the engine has been thinking. When the position at the root is already a draw, the search returns at once with no line and no move. That is right in a game, where the engine claims the draw, but in analysis the user sees nothing. The closing line also repeats the last iteration's line. After a depth-limited search it can report a depth beyond the limit. The wanted output reports the real elapsed time in centiseconds, shows a line for drawn positions in analysis, and prints no duplicate or overstated closing line.

Right now FormatProgressLine hard-codes 0 in the time column, even though the protocol expects centiseconds. ReportIteration prints every finished iteration when thinking is shown. At the end of IterativeDeepening, the closing line is printed unconditionally with IterationDepth when thinking is shown. When thinking is hidden, the line is kept in PendingFinalLine instead. Step 1 returns the draw marker as soon as DrawCode(2) finds one, before any iteration runs, so no line is ever printed for that position.

For the time, I record ProcessClockMs() in a file-level SearchStartMs at the top of IterativeDeepening. FormatProgressLine then prints the difference divided by 10. The stored value is a 32-bit int. That should be enough for a process-relative clock, but the clock's return type still needs a check. The pending final line is formatted at the end of the search, so its time is the time up to that point. It is not the time of a later ponder hit. That seems right, because it describes the search that produced it. I also give the buffer size a name, ProgressLineSize, so that PrintProgressLine and PendingFinalLine cannot drift apart.

For draws, the behaviour has to depend on context, so I want a flag rather than a change to DrawCode. ClaimRootDraws is declared alongside MaxSearchDepth and ShowThinking. When it is set, as in a game, the early return stays exactly as it is. When it is clear, I keep the draw code in a local and let the first iteration run so that it reports a line and picks a move. Then I break out of the loop next to the mate check, before the aspiration window is reset and IterationDepth is incremented. Deeper iterations cannot change a result the board has already decided, so searching on would only waste time. Whoever sets the flag for analysis versus play still needs wiring on the command side, and I need to look at that separately.

For the closing line, I track PrintedDepth, the depth of the last iteration line actually printed. It is reset to 0 per search and set only when ReportIteration really printed something. The closing line is skipped when its depth equals PrintedDepth. The depth itself is clamped with std::min against MaxSearchDepth, because when the loop ends on the depth limit, IterationDepth has probably already moved past it. Without the clamp, the line would claim an iteration that never ran, and HashLine would be asked for a longer line than was searched. When thinking is hidden, I always build the pending line. A ponder hit later turns thinking on and needs something to show, and no iteration line was printed in that case.

There are some edge cases. A search stopped mid-iteration ends with IterationDepth at the unfinished depth, which differs from PrintedDepth, so the closing line is still printed. That is wanted, because saved.score may come from the partial iteration. A mate break happens after ReportIteration has printed, so the closing line is suppressed there. In a draw search the first iteration has printed, so nothing extra follows. A search whose first iteration never completes has PrintedDepth 0 and still prints its line.

Tests should pin down several things. The time column should be nonzero and grow across iterations of a search longer than 10 ms. A drawn root in analysis should print exactly one line and return a real move, while with the flag set it should return the draw marker silently. A depth-limited search should end without a duplicate line, and no printed depth should exceed the limit. A stopped search should still print its closing line.